A restart today can only take orbitals from a run on the same grid: MI0 accepts only 0 or 1. Fine-grid runs of a molecule cannot start from a cheaper coarse-grid result. We want MI0 = 2 to mean "restart from FI0 on another grid", so expensive grids converge from a good start.

At present DHS_00 stops unless MI0 is 0 or 1, and check_restart_grid is there to require that the restart file's grid matches the control file's. To start from another grid, I need to read the file's orbital block in the restart's own layout (its NB and each shell's wave count) and interpolate each partial wave onto the new grid with REGRID. That interpolation is only meaningful when the molecule and shells are the same. Waves are matched by position within a shell, so I have to check Z1, Z2, RZ, NSH and each shell's M and L0, and stop with a message that names the offending variable. I am declaring check_restart_molecule and start_from_other_grid here just before DHS_00. Waves the new run has beyond the restart's count start at zero, and E and CN are taken from the file.

Interpolation and the other grid's quadrature both disturb the norms. That is why the iteration driver has to rescale each shell to its CN on the new grid when the run is regridded. The tests should pin down the sixth-order accuracy of REGRID. They should also check that the diatom plan writes MI0 = 2 with FI0 pointing at the coarse run.